Indexed XCF images that contain layer groups do not composite correctly. GIMP stores the groups of an indexed image as RGBA records, while their children are indexed layers. Our compositor takes the group's recorded type at face value and tries to blend that group into the indexed canvas. Such images are ordinary GIMP output, so they should render properly. Each group, nested ones included, should behave like an indexed layer with alpha: it follows the usual opacity threshold, hides when invisible and keeps its children's offsets. RGB and grayscale images must keep their current behaviour.

In DrawLayer the pixel type comes straight from the record (type = info.type), and the per-pixel size bs comes from XcfBytesPerPixel(type). When the layer is a group, a GroupBuffer is set up from that. For a group in an indexed image the record says type 1, RGBA, four bytes per pixel. Its children are indexed, and the target is an indexed buffer. So the group's intermediate buffer has the wrong layout for its children and for the target it is finally drawn onto. The stored group pixels are only GIMP's projection, which we never read. Only the type we assume for the group matters.

I could add a step that expands the colormap to RGB and composites the group in colour. But an indexed result cannot take blended colours back without quantising, and that would change what indexed images produce everywhere. I could also rewrite the record's type while parsing. That hides the fact from every other reader of the layer info, though. The narrowest fix sits where the type is chosen: if the layer is a group and baseType is kBaseIndexed, use kLayerIndexedA. The group then gets an indexed-with-alpha buffer. Its children draw into it as they would into any indexed target, and the group then draws onto its parent like an indexed layer with alpha. Groups in RGB and gray images keep their recorded type, because the override only applies to indexed bases.

This brings in some edge cases, and I want to check them. Indexed-with-alpha is all or nothing, so a child pixel whose alpha is below the threshold should vanish. The group's own opacity should also act as a threshold: at 127 the whole group draws nothing, and at 128 it draws in full. A hidden group draws nothing. A group nested in another group needs the same override, and since DrawLayer handles each group the same way, that should follow on its own. Child offsets inside a group must still land at the right place, including children whose origin is off the left edge of the group.

The tests build a small 4×2 indexed canvas with a five-entry colormap. It holds an outer group with a child having one opaque pixel and one below the threshold, an inner group holding one pixel, and a layer under them, all over a background. I check the index grid row by row, then repeat with outer opacity 127 and 128 and with the group hidden. The stored projections are filled with a loud value that must never appear. A second test checks that an RGB image's RGBA group and a gray image's gray-with-alpha group still composite by their own records. The gray group at opacity 128 over a 200 pixel should give 100 over black.

Beyond the unit tests, I will add indexed-groups samples to the sample set, one visible and one hidden plus a compressed twin. I will also add a modes image in RGB and gray, so the whole decode path is exercised on realistic, larger input.